Several sources, including the POP3 session tests, do not match the project's formatter style. Struct comments are misaligned, the long TLS and SASL case tables pack several fields onto each line, many lines run past the column limit, one-line function bodies appear in some places but not others, and one file's includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files are already in the formatter's output form, with no change to behaviour or to what the tests check.

The test file mixes hand-wrapped layout with the formatter's layout. The kTLSCases table puts several fields on each line and breaks wherever the line happened to fill up. That makes it hard to see which string is stlsReply, which is startError and which is handshakeError, since most of them are empty strings next to each other. The trailing comments on the STLSCase members are not aligned, and those on the SSASLCase members are padded wider than the formatter's. Some expressions in ServerConnectionIsSecuredOrRefusedBeforeTheLogIn and SASLLogInReachesTheServerWithTheUserPartOnly are wrapped in a way the formatter would redo, and B64 is written as a one-line body. The other sources have the same kind of drift: long conditions and declarations in the session, the account settings and the connection, an aligned initializer list for kWords, and an include of chrono placed before cctype.

I will bring all of this to exactly what the formatter produces and leave everything else alone. Putting each case field on its own line is the formatter's choice once a braced initializer no longer fits on one line, and it also happens to make the tables easier to read. I could turn off formatting around the tables or switch to designated initializers to label the fields. Turning it off would leave an exception that keeps drifting. Designated initializers would go beyond a layout change. So I take the formatter's output as it is.

The one point that needs care is the adjacent string literals in the XOAUTH2 and OAUTHBEARER cases. Pieces such as "\x01" followed by "auth=Bearer" are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the "a" and corrupt the expected bytes. The formatter only moves the second piece onto its own line. The concatenation stays the same, and I must not "tidy" those pieces into one literal by hand. The same goes for std::string("\0anna\0secret", 12). Its explicit length has to stay, and only the line it sits on moves.

In the other files, reordering chrono after cctype is harmless because these are standard headers with no order dependence. The rewrapped conditions in GetServerTLSMode, SetDirectAccountTLS, ReadTLSSettings and AuthenticateAtServer keep the same operands and operators in the same order. The && chains still short-circuit the same way, so badSetting is only written when the parse fails. DefaultTLSMode and CPOP3Connection::StartTLS change only in line breaks. The padded entries in kWords keep the same words in the same order.

For the tests, the field order in each aggregate must match the struct declaration exactly. A misplaced brace while reflowing would silently shift a value into a different member. kTLSCases has nine entries and each must still have nine initializers, ending with clientStart. The SASL cases must keep their four groups: name, client, server and replies. The comparisons using std::min over toServer and after must keep their bounds exactly as they are.

Nothing new needs a test. The proof is that the existing suite, including the parameter tables for TLS and SASL log-ins, passes with the same expectations. Running the formatter again over these files should then produce no changes, which shows the result is stable and will not keep showing up in later reviews.